The front-3 window has none of the four link buttons: launch the "11选5任选5软件" companion program, open the game rules, the usage tutorial, and the latest-version download page. Users need these shortcuts from this window. When a launch or page open fails, the user should see the usual error message rather than nothing.

MainForm only wires the clear-all, intersection-tool and help buttons, so Front3Window offers no way to reach the companion program or the rules, tutorial and download pages. I'll add four toolkit::Button members: C11xuan5_r5, Command1, C_suoshuiwang and C_guanwang. I'll also add a shell::Environment member, because the install directory and the links differ per deployment and should not be hard-coded. Each click handler calls the shell::launchSibling and shell::openPage helpers instead of calling the host directly, so the failure texts stay shared. In buildResultColumn I'll add a ButtonView for each button, named after it, after the intersection button. Where production fills in `environment` still needs a look.

The test sets the environment to base "/opt/q" with links r, t, d, and makes StartProgram and OpenUrl fail. It should check that the sibling launch targets "/opt/q/quorvel_any5" and shows "文件丢失-quorvel_any5". After that first press the first OpenUrl call is "d", so launchSibling probably falls back to the download page. The test then checks that rules, tutorial and download open r, t and d. It also checks their texts: the page-failed text for the rules button and the download-page-failed text for both the tutorial and download buttons.